Every top-level window the program creates on X11 has the same WM_CLASS, the program's instance and class name. Window managers' rules and automated tests therefore cannot tell one window from another, for example the main window from a dialog. Each top-level window should expose a role that names what it is. When a window has no role, it should carry no role at all. That way rules and tests can pick out a particular window reliably.

Today `SetIdentity` sets `WM_CLASS` from the `X11ProgramName`, then `WM_CLIENT_MACHINE` and `_NET_WM_PID`. Nothing distinguishes the windows of one program. The standard way to do that is the ICCCM `WM_WINDOW_ROLE` property, a Latin-1 `STRING`. Window-manager rules and test harnesses already match on it. Bending `res_name` per window would break class-based rules that expect the program's name. So I am adding a `role` string to `TopLevelStyle`, passing `style.role` into `SetIdentity` from `SetTopLevelHints`, and writing it with `XChangeProperty` as `XA_STRING`, 8-bit, `PropModeReplace`. An empty role deletes the property. If hints are ever reapplied to an existing window, clearing the role must not leave a stale value behind. The atom has to be interned, so `X11Atoms` gains a `WM_WINDOW_ROLE` member and an entry in its atom table. The size cast to `int` is fine for any realistic role.

While I am here, I am replacing `<limits.h>` with `<climits>` for `HOST_NAME_MAX`, which still needs checking on the target libc since it is POSIX rather than standard C++. A test should create a top-level with a role and read back `WM_WINDOW_ROLE` as `STRING` with exactly those bytes. It should also create one with an empty role and check that the property is absent.